When a year is opened, the opening looks up the program's folder of the year (`.pelonar`) by its path again each time. It takes its lock, waits, and leaves this workstation's presence there. If that folder is moved aside and a link is put in its place after the start has opened it, the opening follows the link and makes files wherever it points. The opening should keep to the folder the start already opened.

Today `OpenYearDatabase` takes only the year folder's path. Its lock class `EvNyitasZar` and its helpers work from that string: `Elutasitja` does an `lstat` on the lock file's path, and `Uzenet` calls `EvKozosKonyvtarNyit` again to decide whether the folder itself failed. Every step resolves `.pelonar` afresh. So whatever stands at that name at the moment is what gets used, not the folder the start checked and opened. I want one opened folder, `common::EvSajatMappa`, passed down and used for the lock, the presence and the wait, with the existing path overload probably just opening one for itself.

`EvNyitasZar` takes the handle. `Elutasitja` uses `fstatat` relative to `sajat.Fd()` with no symlink following. `Uzenet` names the folder's path when `Fd()` is negative and no longer reopens anything just to build a message. The waiting helpers, `EvetHasznalok` and `FelkeszitesreVar`, also take the handle; the restore code's `MasokMiattVar` already has to follow. The test opens the year once, holds a `common::EvSajatMappa`, moves `.pelonar` to `felre`, and links an outside folder in its place. After `OpenYearDatabase(sajat, &jelenlet)`, the lock file and exactly one presence must be in `felre`, the outside folder must stay empty, and the count of users read through the same handle must be one.